A map whose road in reach of the car is too large for one GPU buffer makes the game abort when the race props are built. Instead, the race should end cleanly: the player gets a one-line message on stderr saying the road needs more GPU buffer than the GPU allows, and the process exits with status 1. The same should hold for every route layer: road surface, centre line and rails.

Today `racer_map_props` hands the route strip and the centre-line dashes straight to `renderer.create_prop`, and it passes the rails through `outlined`. None of these paths compares the vertex or index buffer size with the device's `max_buffer_size`. An oversized mesh therefore reaches buffer creation, which probably aborts and leaves the player no clue why. The shared route code now offers a checked `create_route_prop`. It compares the larger of the vertex and index byte counts with the limit, and on refusal it prints the line and calls `_Exit(1)`. I route all three layers through it. For the rail I can't keep `outlined`, since it probably goes straight to the renderer. So I create the rail with `create_route_prop` and set `outline = true` on the optional afterwards, which keeps the rail outlined as before. Billboards and other scenery still go through `copies` and are fixed-size, so they stay unchecked.

The headless frame renderer can't exit mid-render. It reports the same refusal as an `Err` instead. A test should feed a mesh just over and just under a small limit to `route_mesh_refusal`, check that the line names both byte counts, and check that an empty layer still gets no prop.